The draw list shows each draw's number, winning number and digits, but not the date it was held. Users want a date column, with the weekday, so they can place a draw in time. Books that lack the results table must still open without errors.

Right now the ways into the results table are ReadDrawResults and ResultsCursor. It returns the full stored payouts for a range of draws. The list model reads those lazily, for tooltips. Filling a date column from that call would pull every payout just to get one field per row. So I'll add a narrower query, ReadDrawDates. It takes the game and the first and last draw numbers and selects only kaisai and draw_date. It skips NULL dates, orders rows by kaisai, and returns the (drawNo, date) pairs whose text ReadDate can parse. Like the results reader, it returns an empty list when HasResultsTable says the table isn't there, so older books still open.

Because the rows come back in draw order, the model can binary-search them per row. It reads them once, on the first date cell it's asked for. Unparseable or missing dates simply don't appear, and those cells stay blank. A test should cover: a book without the table gives no dates; NULL or bad dates are dropped; the range bounds are inclusive; and the output is sorted.